Building the load summary counts every row on the loading thread, inside `LoadSummary::add`. That adds hashing and lookup work to each row of a large raw or billing load, even when a spare core sits idle. The counting should be able to run off the load's own thread when a core is free. The cells it returns must be exactly what inline counting gives, and dropping a summary partway through a load must stay clean.

Right now `LoadSummary::add` hands each row straight to `builder_->add`, and `cells()` asks the builder for its cells. I want an option to do that work on a thread of its own. `BatchThread` from `zxload/batch_thread.h` seems to fit: it fills batches of values, hands them over when full, and runs a callback on its thread. The constructor gets an `ownThread` flag that defaults to `BatchThread::spareCore()`, so callers keep working unchanged and tests can force either path. I copy only the wanted columns that are in the file, which `Builder` can list through a new `present()`. On the counting thread each batch row is unpacked into a reused `unpacked_` vector, sized to the plan's columns, and fed to the builder. That keeps the builder code unchanged and in the same row order.

Ordering and lifetime are the edge cases. `cells()` has to call `finish()` first so that every added row is counted. Members are destroyed in reverse order, so `feed_` must be declared after `builder_` and `unpacked_`: then the thread stops before the builder it uses goes away. `checkTable` has to drop `feed_` before `builder_` for the same reason. A test should count many rows over several batches, days and hours both inline and threaded and compare every cell. It should also destroy a threaded summary halfway through to check the shutdown.